Each binding file repeats the same boilerplate for repr/str slots and for property setters, and the copies have drifted apart. The Cell `auto_check` setter takes its exclusive borrow before converting the value, while the Technology `dbu_per_um` setter converts first. The bindings should behave the same everywhere: a refused value leaves the field unchanged, and deleting the property raises AttributeError.

Today the text slots come in several forms. One file has a local `text_slot`, another has `shared_text`, the rule and source-context reprs spell out `guarded` plus `with_shared` plus `to_py` by hand, and the Technology and Gap reprs call `to_py` inside `shared_getter`. All of them do the same thing: borrow shared, build a std::string, return a str. The setters follow the same pattern. `technology_set_dbu_per_um` raises AttributeError on delete, converts with `from_py`, prefixes a failed conversion with the argument name, and only then borrows exclusively to assign. `cell_set_auto_check` takes `ExclusiveBorrow` first and converts while holding it.

I'll put one `text_slot` and one `converted_setter` in the shared helper header, next to `shared_getter`. The setter is parameterised on the receiver type, the value type, the argument name and an assign callback. It always converts before borrowing, which matches Technology's order. Then I'll delete the local copies and rewrite the callers. A test should check that a wrong-typed value raises a TypeError naming `on` or `value` and leaves the field unchanged, that `del` raises AttributeError, and that repr and str output stay the same.